The stall limit getter on the outgoing queue reads the limit with no synchronization, while SetLimits can change it from a test or another thread. That is a data race. Reading the stall limit should be consistent and race-free from any thread.

Today stall_limit() is a const inline getter that returns stall_limit_ directly. SetLimits probably writes that field under mutex_, and the writer thread probably reads it under the same lock. The one unlocked path is this getter, so a caller reading it while a test shortens the bounds races on a std::chrono::milliseconds value. The clean fix is to take mutex_ in the getter, the same lock that guards the rest of the queue's state. Because the getter is const, mutex_ has to become mutable.

I could instead make stall_limit_ a std::atomic<std::chrono::milliseconds>. But that splits the locking scheme, and SetLimits still needs to update max_queued and the stall limit together under the mutex. I need to check that nothing calls stall_limit() while already holding mutex_, because that would deadlock on the non-recursive std::mutex. A test could call SetLimits on one thread and stall_limit() on another under ThreadSanitizer and expect no race report.